Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are crammed onto overlong lines, trailing comments are misaligned, and includes are out of order. We want the tree to come out clean under the formatter, so style checks pass and future diffs carry only real changes. Behaviour must not change.

This file is a unit test for small aggregation helpers such as HashSet64, SmallCounter and StringPool. Two statements here do not match the formatter's layout, and one of them, the for loop, is longer than the configured column width. One is the nested conditional that picks a value of 0, a high-bit value or a pseudo-random value in the HashSet64 test. The other is the single-line for loop that interns 5000 long strings in the StringPool test. Nothing is wrong with what they do. They just don't match what the formatter produces, so a format check flags them and any later edit to nearby code would pick up unrelated churn.

I'm going to apply the formatter's own output rather than restructure by hand. The chained ternary becomes aligned arms, one per line, and the loop body moves to its own indented line without braces. Sibling files get the same treatment: comment alignment in the counter and hash set headers, include order, and wrapped format and expect calls. The expressions stay exactly the same, so there is no new behaviour for a test to pin down. Running the existing tests and confirming the formatter reports no further diffs is the check.